During a firmware upgrade, while the programmer restarts into its boot loader and later while it comes back, the window shows nothing about what is happening. It should say what is being awaited, show progress through the wait, and estimate the time left, so the user does not think it has hung.

Right now waitForBootLoader loops kBootLoaderSearches times. Each pass sleeps kBootLoaderSearchPauseMs, processes events and tries m_hid.OpenDevice. waitForReturn runs the same kind of loop with kReturnSearches and walkTheBus. Neither loop touches the progress bars or the panel, so the user gets a silent window. I would rather not paste the progress handling into both loops. A single private waitFor will take a TextName, the try count, the pause, and an arrived callback. It owns the bar text, a maximum equal to the tries, a value that steps once per try, and a time-left text written through setTransferText. The callers only set their panel text and pass in the check.

To estimate the time left, I take the larger of the pause and the measured average time per try, multiply by the tries remaining, and round up to whole seconds. A small slack stops float sums from adding an extra second. I only push the text when it changes. When the wait ends I clear both texts. On failure I also reset and hide the bars before the error box appears. A test should check the bar maximum and final value, that the texts are cleared, and that the bars are hidden only when nothing arrives. The header needs base/TextTable.h for TextName.